The offline renderer produces a cleaned file and nothing else, so checking a batch of renders means opening every file and listening to it. Each render should be able to report the peak level of its input and its output. It should also leave three small spectrogram pictures beside the output: the audio before cleaning, the audio after, and what was removed. This is opt-in and off by default. Turning it on must not change a single output sample. A folder that cannot take the pictures must lose only the pictures, never the render.

Today `OfflineRenderer::run` hands the stream to `runStream`. That function reads each piece from the `SampleSource`, clears any tail the input did not fill, and runs the piece through the `PieceProcessor`. Once the latency is covered, it gives the piece to the optional `Capture` and writes `count - skip` samples from `skip` to the sink. The pieces pass through once and are never kept whole, so the only chance to measure peaks or build spectrograms is inside that loop, as the pieces go by.

I will add an optional `QualityTaps*` parameter to `runStream`, defaulting to null so other callers are untouched. The in-place processing drives where the taps sit. `processPiece` overwrites `piece`, so the input has to be tapped after the read and the tail clear but before processing. Only the `fromInput` samples that really came from the file go in, which keeps the zero padding out of the input peak and the "before" picture. The output is tapped with the exact range handed to `out.write`, so the picture and the output peak see precisely what lands in the file. The taps only read the buffer, so the written samples cannot change. The output is delayed by `kLatency` relative to the input, so the taps object has to line the two streams up before it can draw a "removed" picture. I pass it `kLatency`, and `kPiece + options.blockSize` as the most one call can hand it, so it can size its buffering up front instead of growing inside the loop.

Another approach the code suggests is to piggyback on `Capture`, since it already sees the output. But it only exists when the render is judged, it sees a latency-shifted range for measuring, and it never sees the input. A separate, explicit tap keeps the two concerns apart.

The feature is opt-in through a `drawThumbnails(stem)` setter that stores `thumbnailStem`. `run` creates the taps only when a stem is set. After a successful stream, it copies `peakInDb` and `peakOutDb` into new optional fields on `Result`. Then a small `writeThumbnails` helper encodes each of before, after and removed as PNG in memory and writes it with `writeWholeFile`, appending the suffixes -before.png, -after.png and -removed.png to the stem. If any write fails, the helper returns the reason. That reason is appended to `result.warning`, separated by "; " if a warning already exists, and `result.thumbnails` stays empty. On success `result.thumbnails` holds the stem. Drawing pictures is secondary, so a missing folder must not flip `ok`. The header's comment should say the folder must already exist, because nothing creates it.

Some edge cases. When the stream itself fails, the function returns early and nothing is drawn, which is right. When the input runs short, the `fromInput > 0` guard skips empty reads. A stereo file split across two processors still goes through the same `runStream`, so the taps cover that path too. The source file needs the include for the taps header. The result struct and the renderer's header change alongside this.

The test should render the same noisy stereo signal with and without thumbnails and compare every channel exactly. It should plant a known peak of 0.75 in the input and check `peakInDb` against it, and check `peakOutDb` against the plain render's magnitude. It should load the three PNGs and check their size against the dimensions the thumbnail drawing produces. Finally, it should point the stem at a missing folder and expect the render to still succeed, with no thumbnails path and a "no thumbnails" warning.